Typing a long run of text into the code memo slows down as the run grows. Each keystroke that joins the current undo step does work that grows with everything typed so far in that step, and each step allocates fresh storage. Plain typing should cost the same per key however long the run is, with no allocation, and undo and redo must behave exactly as before.

At present, `TUndoStep::AddEdit` decides whether a new insertion continues the last edit by comparing its start with `EndOf(last.Start, last.Inserted)`. That position is worked out again from the whole accumulated `Inserted` string on every keystroke, and `ReplayStep` does the same on undo. `EndOf` probably walks the string to count line breaks, so a long typed run costs quadratic time overall. I will store the end as `InsertedEnd` on `TTextEdit`. A new edit computes it once before it is pushed, and typing-on moves it forward by only the new text. Backspace-on sets it together with `Start`, because in that branch `last.Inserted` is empty. The forward-delete branch keeps `Start`, so its end stays correct. Undo can then use `InsertedEnd` directly.

The allocation side needs ownership changes. `TCodeUndoList::Add` will take the step by reference, so it either merges the edits out of it or moves it in. This lets the memo's `spareStep_` keep its buffer across outermost steps, while `TEditStep` keeps `own_` for nested steps. I still need to check that `Merge` and any other code that builds `Edits` go through `AddEdit`, so `InsertedEnd` is never left unset. Tests should cover undo after a long run that includes newlines, backspace then undo, and redo after undo.